The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, standard and third-party includes are grouped inconsistently, and some lines run past the column limit. Make the code match the project's formatter configuration, with no change in behaviour, so formatting checks stay quiet and reviews show only real changes.

This header declares AsyncSlots. It is a counting gate built on a concurrent channel: acquiring a Slot takes a place, and destroying the Slot calls release(), which does a try_receive. Nothing about that behaviour is in question. What's wrong is only the layout. The public and private labels sit flush with their class keyword (column zero in AsyncSlots, column four in the nested Slot), and release() is a one-line body. The standard headers <cstddef> and <utility> sit in their own block above the asio includes, and the formatter wants them merged into one sorted group. In the test file the gtest include has to move to the top, a few long string literals and initializer lists need rewrapping, and designated-initializer calls need breaking.

I'm running the formatter over the files and not editing by hand, so the output matches exactly what the configured style produces. That means access specifiers indented two spaces, short function bodies expanded, includes regrouped, and a narrower line limit. Merging the includes changes their order, but these headers don't depend on each other, so the order shouldn't matter. The only check needed is that everything still compiles and the existing tests still pass, including JobRowsTest, whose SQL string is split differently but concatenates to the same text.